The play-both button is greyed out whenever one lane plays and the other does not, and it does nothing unless both lanes hold a movie. So the most common shortcut for "stop everything" fails exactly when lanes drift apart. Space, which users expect to play and pause, is not available for that either, and there is no key to loop playback between the marks. The play-both command should always work, pausing whatever plays and otherwise starting both lanes. A tap of Space should do the same, while Space held for panning or zooming should not. L should toggle looping in every lane, and M and Shift+M should reach the wipe and difference compare controls.

Today TraBtnPlayXUpdate enables the play-both button only when isPlaying1 equals isPlaying2. TraBtnPlayXExecute returns early if either lane lacks a video or if the two lanes disagree. If the lanes are linked, it toggles lane 1 only, because lane 2 follows it. The result is that the button is a no-op in the mixed state, which is where the user most wants a single "stop" action. With only lane 1 loaded, it is a no-op too.

I want one rule: if either lane plays, pause the ones that play; otherwise start both. The button shows pause whenever either lane is playing and is always enabled. Without a movie in lane 2, it simply acts as lane 1's TraStartExecute. Linking needs care in both directions. When pausing, I toggle lane 1 if it plays and then look at lane 2's isPlaying again, because a linked lane 2 has probably already rested with lane 1. When starting, I start lane 1 first and start lane 2 only if it is not linked or is still not playing, so it is never started twice. This relies on isPlaying reflecting the follow right away, which still needs a look in the link code.

Space is the awkward part. It already has to pan while held, so I bind it through the play.both row to the held-key path (KeyDown) like the step and mark keys, and decide on play only when it goes up. A Space press followed by a drag or a wheel turn is a gesture, not a play. An application-wide event filter, installed on qApp because the pointer can land on the canvas's children, clears FSpaceArmed on any mouse press or wheel event. On release, SpaceReleased plays or pauses if still armed, and does nothing while the whiteboard is down.

Auto-repeat complicates this. Some platforms deliver a held key as release/press pairs that are not flagged as auto-repeat. So a non-repeat release does not act at once; it starts a short single-shot timer, set to 40 ms at creation. A non-repeat press that arrives while that timer is still running stops it and is treated as the key continuing, without re-arming. Only a release with no press behind it reaches SpaceReleased.

The other pieces are smaller. LoopToggle flips gSettings.LoopAB and pushes it to both bars with SetLoop, and SettingsPassDown applies the same value so reloaded settings agree. M and Shift+M are bound through the key table to the compare controls. KeyDown now receives the real key so the compare controls can read it, and it gives them a turn after Extras. CentreAgain also tells the compare controls to re-centre, so a wipe stays aligned with the pictures. The window header needs keyReleaseEvent and eventFilter overrides, the timer and the flag, and the compare member, which has to be created, themed and destroyed with the window.

Tests should cover these cases. A Space tap starts both lanes and a second tap pauses both. Space held with a drag, or with a wheel turn, neither plays nor pauses. Release/press pairs arriving inside the interval produce no toggle. Space with the whiteboard down does nothing. Play-both with only one lane playing pauses that lane and leaves both stopped. Linked lanes start exactly once. With lane 2 empty, play-both toggles lane 1. L flips looping in both bars and survives SettingsPassDown.